Three recording tests in this test file each carry their own copy of the same loop. The loop counts the 16-bit stereo frames whose left sample lies above 8000 in magnitude, which is how the tests judge that a 0.5-amplitude tone made it into the recording. The copies have already drifted. Only one of them keeps the comment explaining the threshold, and another rests on a different comment about half the peak. I want a single shared way to do this count, with the rationale documented once. Every test should keep checking exactly the same bounds as it does now.

Today three test slots repeat the same analysis inline. Each one reinterprets the recorded QByteArray as qint16 samples and walks bytes.size() / 4 frames, reading only the left channel at index 2 * i. It counts a frame when qAbs(int(sample)) is greater than 8000. The first test then logs the count with qInfo against the total frame count and expects between 14000 and 22000. The other two expect between 7000 and 11000. The third test first slices the recording with mid(int(before) * sinktest::kBytesPerFrame), so it only looks at the audio after the final cue starts.

The problem is duplication plus comments that no longer agree. Only the first copy explains the 8000 threshold, noting that 0.5 is 16384 and that a sine spends two thirds of its time above a quarter of full scale. The third copy's comment calls it "half its peak", which is the same number described a different way. I'll pull the loop into a free helper near readAll in the anonymous file-level area, next to the other helpers and kQuickCloseMs. It takes a const QByteArray& and returns qint64, and it carries the threshold rationale in one place. I'm choosing a plain function over a method on the recorder because the third test counts a slice rather than the whole recording, so the helper has to accept arbitrary bytes. For the same reason it should not take a start frame.

Some details have to be preserved exactly. The helper must keep dividing by 4, so any trailing partial frame is still ignored. It must keep the strict "> 8000" comparison and must read only the left sample. The first test still needs the full byte array for its qInfo total, so there I'll keep the local bytes variable and pass it in. The second and third tests can pass rec.bytes() or the mid() slice straight in, because binding a temporary to the const reference keeps it alive for the whole call. The helper reinterprets constData() as qint16, so it still relies on QByteArray data being suitably aligned, just as the inline loops already do.

No new test is needed, since this is a refactor. The existing assertions, with their unchanged bounds of 14000 to 22000 and 7000 to 11000, are what confirm that the count is still computed identically. If any other test in the file does the same counting, it could probably use the helper too, and I'll check for that.